Frames from the embedded web page reach the client only when the periodic frame timer next ticks, even when the page has just painted something new. This adds visible lag to animations, typing and clicks. I want a frame sent as soon as the engine has actually painted, without waiting for the next tick. Idle pages should still not flood the socket with identical frames.

Today sendFrame runs from m_frameTimer and from touch(), which sets m_dirty. It skips when a frame is in flight, when the socket is not connected, or when nothing is dirty and the active window (m_activeUntil) has passed. It then composes and compares m_next with m_last to drop unchanged images. Nothing tells us when the engine itself paints, so a repaint waits for the next tick. I plan to hook QQuickWindow::afterRendering on the QQuickWidget that is the view's focusProxy. The connection is direct, because a widget's scene probably renders on the GUI thread. On each render I mark the page dirty and queue one sendFrame via a zero-delay single shot, guarded by m_frameSoon, so that a burst of renders gives only one queued send.

The surface is recreated when the page gets a new render process. So I re-run watchPainting at the top of every sendFrame. It compares the current window with a QPointer m_painted and disconnects the old one. compose() grabs the view, and that grab probably renders too. Without the m_composing guard every send would trigger another send. A test should pin down that a repaint leads to a prompt frame and that an idle page goes quiet instead of looping.